When a PSF image is parsed, the POI frame reads its record table from the table offset all the way to the end of the image. The same is true of the route, lap, track, sensor-log, workout and interval tables. A header with a bad offset or count can therefore make a table run into whatever follows it and pull in garbage records. Each table should be confined to the region it actually owns, so over-long counts stop at that region's edge.

Today the JXPSFPOIFrame constructor builds a JXPSFView over the whole raw buffer, which runs from the frame header to the end of the image, and passes its data and size to loadPOIs. loadPOIs adds the header's table offset to each record position. It checks each record only against that whole view, so a count that is too large keeps reading bytes past the real table until the image ends. The count written back is already clamped to the number of POIs actually held. The weak point is the bound itself.

I want the POI constructor to take a JXPSFTableArea, with a default value so existing callers still compile. The constructor moves to the table offset first and then has the area cut that view. I'll add a private loadPOIs overload that takes the table view directly and checks each record relative to its start. The old public loadPOIs(const char*, int) stays and forwards to the new overload after applying the header offset, so any external callers keep the same meaning. If m_header is missing, nothing is loaded. The route, track, sensor-log, workout-log and workout frames get the same treatment. Each cuts its list or table views through an area, and the header now includes jxpsfview.h instead of forward-declaring the view, because it needs the area type.

Things a test should pin down: an oversized count stops at the area's edge and the count written back is lowered to match. A default area should behave as before, reading to the image end. A missing header should load nothing. How the callers derive the real areas still needs a look.